Pagination can treat a page as having made progress through the chapter when all it took was filler, such as a spacer line that is not part of the chapter text. When slots are reserved on every page, the next page may then stand with its slots alone, which can yield pages with no chapter text or stall pagination. A page should count as progress only when it takes an actual chapter line.

Today `fillPage` places lines from `lines` starting at `from` until one no longer fits. It forces a line onto the page only when `taken` is zero and either there are no reserved slots or the previous page took nothing. It then sets `tookLine` to `taken > 0`. That counts any entry in the list, yet the list can probably hold lines that are not chapter lines. If such a line fits while the real chapter line after it does not, the page reports progress without placing any chapter text. With slots on every page, `previousPageTookLine` then lets the following page stay slots-only, so the chapter does not advance the way the guard intends. The top-indent spacer is built anew for each page, so it should never count either.

I will add `isChapterLine`, which checks whether the line's address is in `m_fullLineIndex`. `tookLine` becomes true only when a placed line passes that check. The forced placement also changes from placing one line to looping: it keeps forcing lines until a chapter line lands or the list ends, under the same slots and previous-page condition. Near the end of the list, `tookLine` can stay false. I still need to confirm that `m_fullLineIndex` holds every line from `fullLines` by address. The header comment for `tookLine` also needs updating. A test should feed a non-chapter line followed by a chapter line taller than the page, with slots on every page, and check that each page, or the next one, takes that chapter line.